The test fakes live in inconsistently named places. The WMI fakes sit in a namespace called `testing` inside our project namespace, which shadows googletest's `testing`. The WMI adapter fake has a generic name. Tests and helpers spell fake names in different ways. The fake WMI query also matches property names only in exact letter case, while real WMI ignores case. I want the fakes in one consistently named home, with unambiguous names and case-insensitive property lookup matching real WMI, so the portable tests behave like production.

The registry helpers here (StoredText, StoredDword, PlantText, PlantDword) all take the registry fake spelled as fakes::FakeRegistryApi. Elsewhere the WMI fakes live in quillcrest::testing. Inside quillcrest, an unqualified testing:: then resolves to our namespace rather than googletest's, which is why those tests write ::testing::Test. I am moving the WMI fakes into quillcrest::fakes. I am also renaming FakeAdapter, FakeAdapterEnum and FakeAdapterSet to FakeWmiAdapter and friends, so the fake family reads alike and the names cannot be confused with other adapter fakes. Callers such as WatchRig then name FakeWmiQuery and FakeRegistryApi unqualified, and these helpers do the same. Before relying on that, I need to confirm that the helpers sit inside the fakes namespace or have it brought in. Otherwise the bare FakeRegistryApi will not resolve. Renaming in place is better than adding aliases, because it leaves one spelling to grep for. The PlantDword signature also gets reflowed onto a single line; that is formatting only.

The behavioural part is in the fake WMI query. findField does a map find, so it only matches the exact letter case. Real WMI matches property names in any case, so a fake that is stricter can fail code that works in production. I will compare names with a tolower-based equality over unsigned chars, so that characters above 127 do not hit undefined behaviour. A test against the real query should pin down that SettingID is found as settingid, SETTINGID and settingId through both fieldByName and findField, because that is the behaviour the fake copies.